The export code has no single place that picks the CSV style from the program language or builds the save dialog's file-type choice. Each export path has to work these out for itself, so they can drift apart. German users should consistently get spreadsheet-style CSV, and every export's save dialog should offer the same choices: the workbook type, CSV, JSON and all files.

Today the export header declares the CSV and JSON builders (LogCsv, LogJson and the records variants) and WriteExportFile. It offers nothing that picks a TCsvStyle from the program language or builds the filter string for the save dialog, so callers probably derive both themselves. I want two small helpers next to the builders. PlainCsvStyle returns TCsvStyle::GermanSpreadsheet() when CurrentProgramLanguage() is 0 and a default TCsvStyle otherwise, which means including the shell language header in the source file. ExportDialogFilter takes the workbook extension as a parameter rather than fixing it, because the extension may differ between exports. It lists EXCEL, CSV, JSON and All in that order.

Existing callers that build their own style or filter should probably switch to these helpers, and I need to look for them. A test should pin language 0 to the German style, any other language to the default, and the exact filter text with the given extension put into the first entry.